When the three-pick hole fill is given a first and third pick on two boundary edges that meet at a corner, it builds a bridge that repeats that corner, which leaves a degenerate triangle in the mesh. The fill should refuse these picks and leave the mesh unchanged. A test should cover this case.

In the three-pick path of fillHoles, the first and third picks choose two boundary edges to bridge, and the middle pick chooses which side to fill. The existing test already checks that picks landing on the same edge are refused and leave the facet count alone. When the two chosen edges are neighbours, though, they share a vertex. A quad bridge across them then has that vertex twice, and one of its two triangles repeats a corner. The refusal probably belongs in the shared bridging code (bridgeNearestBoundaryEdges), next to the existing same-edge check, so that both callers reject it. That check should look for any shared endpoint rather than only an identical edge.

For the test I reuse the grid from buildGridWithHoles with picks at 3.5 and 4.5 on y=3, which land on two edges that meet at x=4. It should pin down three things. First, fillHoles returns false. Second, the facet count matches the untouched grid. Third, no facet in the mesh has a repeated corner; I check this by comparing each facet's corner list against its std::set.